When SLOS_V2 is run with many modes and photons, its two full-size work vectors can ask for more memory than the machine has. The result is an opaque allocation failure or the machine swapping. It should instead fail early with a clear error that names the mode and photon counts and how much memory is needed.

Today SLOS_V2::compute() compiles for the input photon count and takes full_top from fock_space.get_full_count(count). It then reserves full_top complex doubles in each of two vectors, a and b. Nothing checks that size beforehand, so a large m and count simply hits reserve and fails there. The project already has check_memory in runtime/memory.hpp, which throws MemoryLimitError when a byte estimate exceeds memory_limit(). The Fock space and SlosMap constructors are getting the same guard, so I use it here too rather than catching bad_alloc after the fact.

The estimate is 2.0 * full_top * sizeof(std::complex<double>), computed in double so a huge count saturates instead of wrapping. The check goes before the reserves. The message says "the SLOS_V2 work vectors of {m} modes and {count} photons" and "two layers of {full_top} states", which needs runtime/memory.hpp and fmt/format.h. A test should set a count large enough to exceed the limit. It should expect MemoryLimitError with a message naming those sizes, and small cases should be unaffected.